The command line cannot yet take a table of links or a spread of inputs. Users want to run every link of a CSV table with --links FILE, and to run many trials of one link by drawing inputs with --spread NAME=DIST, tuned by --trials and --seed. Option checking has to learn these modes. Each one should refuse options that make no sense with it, and say why in a message that names the clash. Without that, a wrong mix of options would be silently ignored or would give confusing output. The catalogue command must also keep refusing everything but its own options.

Today checkCombination knows three shapes of run: a sweep, a single calculation (with --at and --report), and the catalogue. After the early check on --save, it refuses --csv - together with --plot -. It then handles the sweep or the single calculation. Last, it rejects --log, --csv and --plot together, all with the message that they go with --sweep. checkCatalogueCommand lists the options that catalogue refuses. Neither function knows about the new fields: links, spreads, trials and seed. So with no new checks, the new options would fall through into the single-calculation path, or a --csv given with them would be called a sweep-only option.

For --links I branch early, right after the --save check, and return. A table gives each row its own figures and length. So --sweep, --at, --save, --plot, --log, --spread, --trials and --seed are all refused, in one loop over name and flag pairs, with a single message that explains why. --csv and --report stay allowed, because the table writes its own CSV and its own summary report. The exception is --json together with --csv: JSON Lines go to standard output in place of the CSV, so I refuse that pair with its own message. Returning before the --csv - / --plot - check is fine, because --plot is already refused for links.

For --spread I branch after the standard-output check and call checkTrialCombination. A sweep and a spread cannot both drive the inputs. A --set naming the same input as a spread would be overwritten, so I compare names with a small helper, nameOf, that takes the text before '='. If there is no '=', it takes the whole string, which is harmless. I also refuse --save, since it belongs to a single calculation. --log goes with a sweep. --plot and --report are not available yet, and the message says so plainly. --at, --csv and --json stay allowed. When no spread is given, --trials or --seed on its own is a usage error saying it goes with --spread. The old sweep-only message for --csv is now wrong, so I split --csv out: it goes with --sweep, --links or --spread.

checkCatalogueCommand's list grows to include links, spreads, trials, seed and threads. Otherwise `catalogue --links x` would pass.

Reading a table will need to match a choice cell case-insensitively, just as --set does. So findChoiceValue, together with its lowerCase and equalIgnoringCase helpers, moves out of this file and into the calculator library, next to Session. That way both the --set parsing and the links reader share one matching rule, with no copy of it. The calculator header needs the declaration, the calculator source needs <algorithm>, and the callers left in this file have to see that header; I still need to check those includes. parseLength stays as it is but moves down beside applySetting. Whether anything outside this file should reach it needs a look.

Tests should pin down each refusal and its message. That means every option refused with --links, and --json with --csv under --links. With --spread it means --sweep, a --set on the spread's own input (while a --set on another input still passes), --save, --log, --plot and --report. It also means --trials and --seed without --spread, --csv alone naming all three modes, and catalogue with each new option. For the positive side, --links with --report and --csv, and --spread with --at and --json, must pass the checks.